When a one-line input box holds text wider than the box, setting its text leaves the cursor at the end. An unfocused box then shows only the tail, so the start is hidden. The box should show the beginning while unfocused, keep the whole text readable in a tooltip, and still let typing resume at the end.

Today aturTeks puts the text into the QLineEdit and moves the cursor to its end. A long value therefore scrolls so only its tail shows, and nothing offers the rest. I want a check, terpotong, that compares the font's advance of the text with the contents rect minus the text margins, less the few pixels Qt keeps free at the sides. It should skip multi-line and non-Normal echo modes, because a password box must never leak its text into a tooltip. I also want a helper that sets or clears the tooltip and, only while the box is visible and unfocused, moves the cursor to 0. A _diAwal flag records that the helper did this.

The helper runs from aturTeks, showEvent and resize of the line edit. textEdited also refreshes the tooltip. On focus-in, if the helper had moved the cursor, the cursor moves back to the end. Mouse, popup and window-activation reasons are exempt, so a click keeps its placed cursor. Focus-out queues the helper, except for popups and window switches, so context menus don't jump the view. Tests should cover the tooltip appearing and clearing with width, the cursor at 0 while unfocused, a return to the end on Tab focus, and a hidden box keeping its cursor.